Site tables created while no installation type was set have no Login and Pass fields. Such sites get fetched with no login at all and fail with an unhelpful refusal. Every installation type except Admin should treat sites as having their own login, and old tables should be able to gain those fields without losing their records.

Right now siteTableFields(withLogin) only adds Login and Pass when the caller asks for them, and the header comment ties that to a User installation. CheckRun separately decides that anything other than "Admin" uses per-site logins, and it quietly sends no credentials when the table lacks the fields. So the rule about which installation type uses per-site logins lives in more than one place, and tables made with a missing type can never sign in. I want one predicate, hasSiteLogins, that treats a missing or unknown type as per-site. I also want hasLoginFields for the field check and siteLoginFields so both the creation path and the repair path use the same definitions.

For the repair, I add only the fields that are actually missing and do it in one database call, so a refusal leaves the table unchanged. The cursor has to be reselected afterwards so it sees the new columns. CheckRun should then fail with a clear message instead of fetching without a login. Tests should cover an old table gaining both fields while keeping its row, a table that already has them staying the same, and a read-only database throwing and adding neither field. I should also check that the add-site dialog matches the installation type for a missing, User, Admin or unknown type.